In the main window, the curator sees only file paths: the entry list shows names, and the thumbnail and description fields show text. To check that an entry points at the right images, they have to open the files elsewhere. When the cursor rests on a list item, it should show that entry's thumbnail and description side by side, each with its size. Resting on a filled thumbnail or description field should show that one image. An empty field shows nothing. A click, a drag, leaving the control, moving below the last item, or the window going inactive should dismiss the preview.

The dialog tests drive a `Window` helper. It can post keys, select items, and move the real cursor on or off the first list item through `PointAtFirstItem`, which works out the middle of item 0 inline. Nothing in the tests can bring up a hover preview yet. The dialog side of the work goes elsewhere: `MainDialog` gains a `previews_` member that watches the list and both fields, a `PreviewTarget` that maps a point to a path and its images, and calls to hide on deactivation, close and drop. This file needs to describe that behaviour as table rows.

I will first pull the item-middle calculation out into `FirstItem()`. Hover rows need the point in client coordinates, for `MAKELPARAM`, and `PointAtFirstItem` still wants the same point moved by 400 for its "far away" case. I also need `Rest(id, at)`. Setting the real cursor alone is not enough. A tracked hover only fires after the system hover time, which would make tests slow and flaky. So `Rest` moves the cursor and then sends `WM_MOUSEMOVE` and `WM_MOUSEHOVER` straight to the control with the same client point. Before that it converts the point to screen coordinates, because the popup is placed beside the real cursor. A `Popup()` accessor reaches `dialog->previews().popup()`.

There are three rest rows: the list item gives two squares, and each field gives one. Each row adds one entry and selects it, so the fields are filled. For the fields I rest at (4,4), inside the edit's text. The check measures the dialog font's `tmHeight`, since the layout is a path line, the squares, and a size line under each square. The client height must equal `kPreviewSide + 2*tmHeight + 4*kSpacing`. The width must be at least one side plus spacing per square, plus a trailing spacing; a long path may widen it. To show that images are drawn and not just frames, I call `UpdateWindow` and sample the middle of each square. The squares are centred in the client, so the first middle is `(client.right - row + kPreviewSide)/2`, and each further square is one side plus spacing over. The vertical middle is `2*spacing + tmHeight + kPreviewSide/2`. Each sample must differ from `COLOR_INFOBK`, which I take to be the popup background. That is probably true, but I should check that `PreviewPopup` paints with it.

Edge cases. An empty thumbnail field must show nothing. That depends on the popup refusing an empty target or images that cannot be read, because `PreviewTarget` still returns an empty path for a blank field. A point below the last item must hide the popup: `LB_ITEMFROMPOINT` sets the high word, and `PreviewTarget` then returns an empty target. A move with `MK_LBUTTON` counts as a drag and must hide it. So must a button down/up pair on the item, an explicit `WM_MOUSELEAVE`, and `WM_ACTIVATE` with `WA_INACTIVE` sent to the dialog, which `HandleMessage` now routes to `previews_.Hide()`.

Each hide row first rests on the item and asserts that the popup is visible, so a hide can't pass just because nothing was ever shown. Then it applies the trigger and expects the popup to be hidden. I keep the triggers as name/lambda pairs so the row names read as sentences.

Placement near the screen edges is a separate test, elsewhere, against `PreviewPopup`. These rows only pin what appears and when it goes away.